Nothing checks that the example tariff file shipped beside the help still loads, or that it prices calls the way the help's worked example says. The file or the help could drift apart unnoticed, and a user who copies the example would get errors or different charges. The example should load cleanly and reproduce the help's figures.

The existing TariffRules tests build their own tariff inputs and check individual rules, so the sample a user actually receives is never exercised. I want one test that loads the shipped file straight from the source tree through KV_SOURCE_DIR, so it reads exactly what ships, and fails with the loader's message if VRL_SetTariff rejects it. Then I price a few records through the normal insert and filter path. The first is the help's own worked call: a mobile number, 65 s, at 0,25 zl a minute starting from a whole first minute, which should come out as 0,27. The file or the help text probably needs adjusting so the two agree on that figure.

The other records cover the edges the example is meant to show. An emergency number, 112 for three minutes, must cost 0,00. A 20 s landline call must be charged a whole first minute, giving 0,12. A dialled 9P followed by 0049 must be read past the prefix and charged 0,20 plus 0,60, giving 0,80. The test also asserts that filtering on an empty string yields exactly four rows, so no record is dropped.